Start paths are stored and passed around as a single text joined with ";". A folder whose name itself contains a semicolon therefore breaks apart into two bogus paths when the settings are saved and loaded again, and when the list goes through the options sheet. I want the start paths kept as a real list everywhere, with such folder names surviving a save and reload intact. Settings written by older versions must still load exactly as before, and older versions should still read what we write for ordinary paths.

Right now the view keeps m_strPaths as one std::string. LoadSettings reads "Drives" as a raw string. On a first start it builds that string by joining LocalFixedDiskRoots with ";". SaveSettings writes it back verbatim. GetSearchOptions, SetSearchOptions and FindDuplicates's optional startPaths all pass the joined text along. Because the separator is also a legal character in a path, the joined form is the cause of the problem. Any path with ";" in its name is split wherever the text is parsed.

I don't want to invent a new storage format or a second registry entry. Instead the settings store gets path-list accessors that read and write the same "Drives" entry. Only an item containing ";" is put in double quotes, and a text with no quotes is split at every ";" as before, with blanks around the items dropped. That keeps old settings readable and keeps what we write readable by older versions unless a name really needs quoting. The encoding lives in the engine's start path list helpers, so the view only deals with std::vector<std::string>. The first-start default becomes a simple assignment, since LocalFixedDiskRoots already yields the roots one per item.

The change reaches past this file. m_paths replaces m_strPaths in the header. FindDuplicates takes a vector pointer. SearchOptions::paths has to become a vector, which probably needs a look at the search code that consumes it. The paths page holds m_startPaths and pulls Items() from its list rather than a joined Text(). Its picker is told a single path, so a selected entry is not re-split. The options sheet copies the vector straight through. Any other caller of FindDuplicates with a string needs updating too.

A test should round-trip a list containing a non-ASCII path, a path holding ";", an empty item and a plain one. It should check that only the semicolon item is quoted in the stored text. It should check that an old unquoted text with blanks, empty items and a trailing ";" reads the way older versions read it. And it should check that a missing entry gives an empty list, which in turn triggers the local-disk default.